Row comparison treats too much as numbers, and treats them imprecisely. Dates like "2024-03-07", codes like "555-1234", values with a tab inside, and empty fields count as numeric. Long integers or fractions beyond a double's precision compare as equal. Only real decimal numbers should be compared by value, and exactly, so that sorting and equality match what the data means.

Today isNumericLooking only rejects letters, blanks and certain punctuation, so "1-2", a date, "1\t5" and even the empty string pass. numericValue then reads only the leading number, so "2024-03-07" and "2024-03-08" both become 2024 and tie. compareValues compares plain integers of up to 15 digits by their digits, but sends everything else through double. That is why 17-digit keys and long fractions collapse to the same value. I want one parser that accepts only an optional minus, digits with at most one point, and white space around them. It keeps the integer part without leading zeros and the fraction without trailing zeros, so that equal values have equal parts.

Comparison then needs no conversion: compare the sign, then the integer length, then the integer digits, then the fraction as text. This is exact at any length. "-0.00" must come out non-negative so it equals "0". The empty text, "-" and "." are not numbers. The header loses the two old declarations, and the source file loses the numeric table and the charconv/cstdlib includes. Tests should pin down the parts the parser produces, and cover dates, dashed codes, an empty field against 0, long fractions, and negative decimals in the comparator.